The swatch hit test is only checked for the cases where a column or a row is under one pixel, and those give no cell. Nothing yet pins down that a column or row of exactly one pixel still counts as a cell and returns the right index.

SwatchCellAt returns -1 when there are no colours, no pixels, or when the cells would be under one pixel wide or tall. The existing tests cover those cases: a zero colour count, a 20-pixel width holding 30 colours, and a height of 1. They never test the boundary itself. If the guard uses the wrong comparison, for example treating exactly one pixel as too small, it would wrongly give -1 and no current test would catch it. A swatch squeezed down to one pixel per cell would then stop answering clicks.

I will add two checks beside the under-one-pixel ones. One uses width 25 with 30 colours, where the columns come out at exactly one pixel, and expects cell 24 at x 24, y 0. The other uses height 2 with 30 colours, where the rows come out at exactly one pixel, and expects cell 26 at x 12, y 1. Checking the exact index, not just that the result is not -1, also pins down the column and row arithmetic at this smallest size. I still need to confirm that the current guard and layout really give these values, and fix the guard if they do not.